When a bill is saved without its window being shown, the account service still opens message boxes. ShowMessage logs the text and then shows a box anyway. The overdue-receivables alarm asks "continue saving?" when nobody is there to answer, and the log then records a question. An unseen save should show no box, refuse where a Yes is needed, and log a plain statement that the bill cannot be saved.

Today Account::ShowMessage appends the text to the message log when WorksHidden(form) holds, but it then calls ui::MessageBoxA in every case. An unattended save therefore still stops on a box. HostSays already does the form-aware part: it logs while the window works unseen and shows a box owned by the form otherwise. So ShowMessage should hand its text, caption and style to HostSays and return its answer, rather than repeat that logic badly. CheckAlarm passes the full question "…，是否继续保存？" to HostSays and treats IDYES as -1, meaning save anyway. When hidden, nobody answers, so the bill is refused, but the log keeps a question rather than a reason.

BusinessRules::CheckCreditAlarm has the same "save anyway?" pattern. I want a single helper, HostAsksToSaveAnyway. When unseen, it logs "text，不能保存！" and returns false. When shown, it asks "text，是否继续保存？" with default No and returns true only on Yes. CheckAlarm then maps true to -1 and false to 0, so behaviour with a visible form stays the same. Tests should pin down four things: ShowMessage with a hidden form logs and opens no box; a hidden CheckAlarm returns 0 and logs the "不能保存！" wording; a visible CheckAlarm returns -1 on Yes and 0 on No; and the credit check follows the same rules.